On a streaming event connection, every event delivered to a subscriber triggers its own socket write. When one input line, or several lines handled in the same pass, produces many events, the client gets a burst of tiny writes. Events produced together should go out in one write, cutting syscalls and packet overhead.

Right now, after an event is queued for a connection, the code calls Flush() directly if streaming_ is set. So every event that reaches the connection starts its own write right away. When one line fans out into several events, or several lines are processed back to back on the io_context, the events never batch. Each becomes a separate write, even though Flush works from queue_ and writing_ and could take them all at once.

I'll defer the flush by posting it to server_.io_, guarded by a new flush_posted_ flag so that at most one pending flush exists per connection. The posted handler clears the flag before it calls Flush, so events queued after it runs get a new post. The lambda holds shared_from_this(), which keeps the connection alive until the deferred flush runs. Flush probably has to cope with being called after Close(), so that path still needs a look. A test should queue several events in one handler turn and check that they arrive in one write, and that later events still get flushed.